Job setup takes some settings at face value. It lets an AVI, WMV or ASF job write to a file named like an MPEG one. It also encodes NTSC pictures taken at 23.976 at the full NTSC rate when they could be pulled down to their own rate. Both should match what the job really produces.

Today the tests' ConvertOptions helper names every output "out.mpg" whatever the type. If BuildSettings is to check the output name against the chosen type, which is probably the reason for the change, the helper has to give types 5, 6 and 7 the extensions .avi, .wmv and .asf and keep .mpg for the rest. Otherwise every test built on it for those types would fail setup for a reason it was never meant to test. I still need to check exactly how the setup rules on the extension, and whether other callers build options with mismatched names.

OptionsOverThePreset currently expects nFrameRateIndex 4. With the pulldown in place, NTSC pictures taken at 23.976 should be encoded at their own rate, so the test has to expect index 1. The width, height, fit mode and crop checks stay as they are, so the test confirms that pulling the rate down leaves the other option overrides unchanged. The new expectation needs a comment stating the 23.976 reason so the value is not mistaken for a typo.